Long reports open slowly and use a lot of memory in the preview window. Today the whole report is laid out up front, every page at once, before the first page can be shown. A listing with thousands of rows makes the user wait, and memory grows with page count. We want a page to be laid out only when it is actually needed, such as when it scrolls into view or is printed. Each such page must be identical to the same page of the report laid out whole, including page breaks moved by growing rows, "page X of Y" numbers, and the header and grand total appearing once.

Right now the report is turned into a complete ReportModel by ReportModel::Compose. The painter takes a model and a page index, and the preview asks for the model's PageCount and pages. Because the composer computes its sums in its constructor over all rows, every layout pays for the whole report. I want a paged report object built from the design, data and print time that knows its page count and caption, and lays out a single page on request, in any order.

The hard part is that a page's content depends on everything before it. Rows whose description wraps grow the detail band and move every later page break. The "Página %p de %P" footer needs the final count. The report header and the total belong only to the first and last pages. So I split the sums out into a static Composer::Sums, computed once and handed to each Composer. Page layout then never rescans all rows. The old hasPageNumbers helper goes, since page numbering has to work whether or not a footer asks for it. I also make layOut skip the newline replacement when the text has none, because it now runs more often. PaintPage gets an overload taking a single ReportPage, and the model-and-index form delegates to it after the bounds check. Printing then lays out each page in turn instead of holding them all. The preview widget is moved onto this too, so it paints only the pages in sight.

Keeping one composer that emits whole models and comparing against it seems better than writing a second layout path. The test can then insist on exact equality with Compose.

The test builds a listing with a page-number footer and 400 rows, every seventh one a long repeated description. It asserts the paged count matches the whole report, is over five, and the caption matches. It checks pages out of order (last, first, 3, 1, middle) by comparing text plus band tops and heights. Out-of-range indices, -1 and PageCount, must give empty pages. Finally it confirms some detail band really grew beyond the "Detalle" section height, so the test exercises moved breaks rather than passing trivially.